When the simulator plays on a pseudo-terminal with --link, it prints the device name before the COM port entry exists. A client that reads that line and opens the port at once can find no entry. Also, a --link value that is not a COMn port name is accepted without complaint. The entry should exist by the time the name is printed, and a bad --link value should be rejected at option parsing.

Right now play_on_pty prints pty.device() and flushes stdout before it builds the optional sondrel::PortLink. Scripts and tests read that first line to learn where the simulator is, so a client can try to open the linked COM port during that gap and miss it. The fix is to move the print and flush until after the PortLink has been built. I'm not looking for some other readiness signal, because that first stdout line is already how readiness is announced. A comment will record why the order matters.

Separately, parse checks nothing about the --link value, so a malformed name probably only fails later inside PortLink, after the pty exists. I'll validate it in parse with common::com_port_number from common/port_names.h, which I'm presuming yields an empty result for anything that is not COMn, and reject it through usage_error. Tests should cover a non-COM name being rejected at parse time, and that the port entry exists as soon as the device line shows up.